Two driver test files each define their own copy of the small density and temperature input tables and the text the program echoes back for them. The copies can drift apart silently. These fixtures should live in one shared place so both tests check the same inputs and expected output.

Right now this loader test hard-codes several strings: small_density, with three values and one row, its free-format echo small_density_echo, small_temperature, and small_temperature_lines. The master_run test keeps near-identical copies under other names: density_values, density_echo, row, temperature and temperature_lines. If the echo formatting changes, both files have to be edited by hand. Nothing forces them to agree, so a fix in one could leave the other stale. I'll move these strings into a shared header, small_tables.hpp, in a driver_test namespace, and have both files pull them in with using declarations.

The master test builds inputs with a variable number of density rows, so the shared pieces have to stay split into small_density_values and small_density_row rather than one combined string. Here I rebuild small_density by concatenating the two. The result is byte-identical to the old literal, so the test still feeds the same table. one_density_row stays local even though the master test spells out the same " ndens= 1\n" line inline. The expected outputs must not change. The existing load cases are the real check that the shared strings match the old literals exactly, including the line break after the second real in the echo.